The test helper that launches child programs only lets callers give stdin input and ask for an unprivileged run. Tests now need to start a child in a chosen working directory with extra environment variables set. The helper should support this without each test building its own QProcess.

Today runChild takes program, arguments, a QByteArray for stdin and a bool for dropping to user nobody through setpriv. Adding a working directory and environment entries as more trailing defaulted parameters would leave callers passing placeholders like `{}` and `false` just to reach the last one. The loading test already does this with `{}` for input. So I am grouping the optional settings in a ChildOptions struct with default members. An empty workingDirectory keeps our own. Environment entries are "NAME=value" strings inserted over the system environment, split at the first `=` so values may contain `=`.

The existing callers in TestConfigurationFile's saving and loading tests have to fill the struct instead. Saving still sets input and unprivileged as before, while loading sets only unprivileged. Passing the environment explicitly should still work under setpriv, since setpriv inherits it. A test should pin down that a set variable and the working directory reach the child, including an entry whose value holds an `=`.